The packer can only list still images (PNG, JPG, BMP) as the frames of an action. Animated GIF, APNG and WebP files cannot be added by the file dialog or by drag and drop. Anyone who has an animation or a sprite sheet has to cut it into single frame images by hand with another tool. I want the editor to take an animated file and turn its frames into images the project can use. I also want a way to slice a sprite sheet into frames for the current action. Imported frames must be kept with the project, and a failure must be reported and leave nothing half written behind.

Right now AddFiles and DropFiles both pass the chosen paths through Listable and then hand them to WorkingList(list).AppendFiles. Every file goes into the list as it is. DropFiles keeps only paths whose lowercased extension is in a small table: jpg, jpeg, png and bmp for frames, and four audio types for audio. kFragmentFilter offers the same four image types. So an animated file either gets filtered out or, if it is a PNG, gets listed as one still image. Nothing in the editor can expand a single file into many frames.

The frame decoding and file writing will live in a separate import module. That module already has ImportAnimation and a free ImportSpriteSheet, which write PNG frames into a folder beside the project file. My part in the editor is the flow around those calls. Frames must be written somewhere lasting, and the import takes projectFileName_ as its anchor. An untitled project therefore needs to be saved first. I will put that in EnsureProjectFile: it returns true if a file name already exists. Otherwise it asks through prompts_.Confirm, naming the source file, and if the person agrees it runs FileSave. I will not pick a temp directory or the source's own folder instead, because the frames would then sit apart from the project and break when it moves.

Frames and audio now need different handling, so I will split the two paths instead of keeping the generic WorkingList call. AppendFragments walks the paths and uses IsImportedImage to tell animations from stills. Stills go into a pending batch. When an animation comes up, the pending stills are appended first with std::exchange, and then the animation's frames, so the list keeps the order the user chose. The save prompt must appear only once per batch. If the user declines, every later animation is skipped too, while stills are still listed. That is why canImport is sticky. TError and std::bad_alloc are caught for each file, so one bad animation does not stop the others, and the out-of-memory case names the path. The leftover stills are appended at the end.

For sprite sheets I split the work in two. ChooseSpriteSheet checks that an action exists, opens a file with kSpriteSheetFilter, and makes sure the project has a file. It returns an empty string when cancelled, and the dialog in between can then ask for the grid. The member ImportSpriteSheet calls the free function through :: to avoid the name clash. It appends the cells and returns false after reporting an error, so the caller knows whether to close its dialog. The "There must be one action!" check in ChooseSpriteSheet matches the one AddFiles already does.

The related edits are as follows. The header gets the new declarations and includes FrameImport.h. kFragmentFilter gains gif, apng and webp, and kSpriteSheetFilter is added. The drop list of image extensions gains the same three types. I also need common/AppDirs.h for kAppTitle, used in the confirm prompt, and <utility> for std::exchange. The menu action that calls ChooseSpriteSheet, and the grid dialog, still need wiring up elsewhere.

The import-side tests should pin down GridCells counts and the last cell, including a remainder that is left out and limits on cell count. They should check FrameEntries for delays in steps of 80 ms, and that sheet cells end up as frames beside the project with no hidden staging folder left after success or failure. On the editor side, a test should check that a mixed drop keeps its order, that declining the save prompt skips animations but lists stills with a single prompt, and that one failing animation is reported without losing the rest.